When the frame file given to a frame loader is a named pipe or a device, the pre-run check hangs: it opens the file to see whether it can be read, and a pipe blocks until something writes to it. Such a file should be refused at once with a clear reason naming what kind of file it is. The frame-size rule in the check should match the one the loader itself applies. Separately, when an input file reads fewer samples than it declared, the run's warnings should say so, labelled with the input.

Today `frameFileProblem` checks `exists` and `is_directory`, then opens the file with `fopen` to test readability, closes it, reads its size and checks the frame length with its own arithmetic: bytes a multiple of 8, N = 2·(bins − 1), a power of two from 256 to 16384. The `fopen` is the problem. On a FIFO it waits for a writer, so a run that is only being checked blocks, and the loader refuses anything but a regular file anyway. Anything else that is neither missing nor a folder goes through the same open.

I'll decide from the file's status alone, using the shared `namedFile` and `kindOfFile` helpers that the blob-file and plug-in checks also use, so all three describe odd files the same way. `not_found` gives "no such file". `none` means the status could not be read, so I return the stored error's message. A directory is "it is a folder". Any other non-regular type gives "it is <kind>, not a regular file". Only for a regular file do I test readability, and I use `access(R_OK)` rather than an open, so nothing is opened here. The local size arithmetic goes in favour of `spectral::isValidFrameSize`, so the check cannot drift from the loader's own rule. Before casting to `int64_t` I compare against `spectral::kMaxFrameBytes`, because a huge `uintmax_t` size would wrap. The refusal message and its byte range stay as they are.

In `collectWarnings` I add, for each entry in `checks.readInputs`, a warning of the form "label: …" whenever that input's source reports a short read. I guard against an index past `g.inputs` and against a missing source. What `shortRead()` reports is probably a file that ended before its declared length. I need to confirm that the sources implement it and that `readInputs` is filled where inputs are opened.

Tests should pin down these cases. A FIFO given as the frame file returns the not-a-regular-file reason at once rather than hanging. A folder and a missing path keep their texts. A 1032-byte file and a 65544-byte file pass, while 1031 bytes and a very large file are refused with the unchanged message. A truncated input file yields a warning carrying its label, and a complete one yields none.